The two app benchmarks, the no-window CPU run and the memory run, each carry their own copy of the same setup and teardown: start the loopback service with a catalogue of the given size, wait for it to listen, make a temporary data folder with the show-everything filter, start the program without a window, read its console line by line, then stop everything and clean up. The copies have already drifted apart. Only one honours the service warm-up setting, and a failure while starting can leave the service or the temporary folder behind. I want one shared way to run the program, so both benchmarks behave the same and new ones are easy to add.

Today BM_AppNoWindow and BM_AppMemory each do the same steps inline inside their benchmark loops. They pick a port with freePort, spawn the service with --port and --catalogue-size, and poll portAnswers until kServiceWait runs out. They mkdtemp a folder, write "\"1\"" into Documents/renderFilterString.txt, open a pipe, spawn the program with --no-window, --data-dir, --service and --location, and start a reader thread that splits the pipe into lines. Afterwards they call stopProcess on both pids, join the reader and remove the folder. The copies differ in small ways. Only the CPU benchmark does the optional curl warm-up when ORB_APP_BENCH_WARM_SERVICE is "1". The folder templates differ. If pipe() fails, both call SkipWithError("no pipe") and break, but by then the service has been spawned and the folder made, and nothing stops or removes them.

The shared part, the line splitting, is the same in both. What differs is what each benchmark does with a line: one looks for "propagation: wave complete" and the "catalogue: … first positions, the last …" schedule line, and the other looks for the wave line and the "script engine: heap " report. So I'll write a small RAII class, AppRun. Its constructor brings up the service, the data folder and the program. It takes a std::function callback that gets each line plus the seconds since the program started. Timing moves into the reader, so callers no longer capture `started` themselves. A plain helper function returning pids would be smaller, but it would leave teardown to every caller, and that is where the copies went wrong. With a destructor that calls stop(), an early return or break still cleans up. A failed pipe simply leaves app_ at -1. The caller sees running() as false and skips with "the program did not start", and the destructor still stops the service and removes the folder. The warm-up step moves into the constructor, so the memory benchmark gets it too when the setting is on. I think that's right, since it only changes how ready the service is. The folder template becomes the single orb-app-bench one.

Order matters in a few places. stop() sets app_ to -1, so the CPU benchmark has to copy run.app() into appPid before calling stop(), because its per-thread accounting later uses that pid. The reader only ends when the pipe reaches EOF or a read fails. The service is spawned with -1 and never holds the write end, and the parent closes its copy right after spawning, so stopping the program should be enough to let join() return. The callbacks capture the benchmark's atomics, heapMutex and heapLine by reference. Those are declared before `run`, so the AppRun is destroyed first and the thread never outlives them. In the memory benchmark I'll take the heap lock before parsing heapLine. After the join that isn't strictly needed, but it keeps access consistent.

sleepUntil moves onto the class, measured from started_. The memory benchmark's ten-minute wave wait uses run.started(). peakRssMb and the /proc status read take run.app() while it is still running.

Both loops now build paths from `build / "orbelune-local-service"` and `build / "orbelune"`. That probably matches the `service` and `app` paths each function checks before its loop, but I still need to confirm both functions have `build` in scope and that the existence checks still guard those same files. The file also needs <functional> for std::function.

To check this, both benchmarks should report the same kinds of numbers as before: the wave time, the first-positions time and stagger, the thread CPU split, peak RSS, and the heap figures. After each iteration, no /tmp/orb-app-bench-* folder should be left and no service or program process should still be running. A run where the program can't be started should skip cleanly without hanging on the join.